When a video is turned into a GIF under a size budget, pressing Create re-samples the frames and plans the size from scratch. The screen has already made that plan for its estimate, so the work is done twice and Create feels slower than it should. Create should reuse the plan behind the estimate being shown, as long as it still answers the current choices. The app benchmark should show whether this helps: the CPU cost of Create with the plan, against planning afresh, against a single encode at the chosen size, at the 5 MB and 2 MB budgets.

Today the benchmark ends after the choice-change timings: it prints the slowest change, the time after a pause, and peak memory. Nothing in it measures Create. The output choices now have outputForRender, which returns outputSize plus the plan of the estimate shown when the choices still match it. I want numbers showing whether handing that plan to render::videoToGif saves CPU compared with letting the render plan for itself. Wall time is noisy, and a background estimate may still be running on other threads, so I'll measure CPU seconds for the process using getrusage (user plus system time).

For each budget index, 3 and 4 (5 MB and 2 MB), I set the budget and then wait the same way the screen does. With bench::spinUntil on a predicate that never becomes true, up to 2000 ms, the estimate and the render plan made ahead of time have time to land. Then I call stopMeasuringAhead, as Create does, so background measuring doesn't add to the CPU count. I first switch back to 1x speed so the request is the ordinary one.

I render three ways through one lambda: with outputForRender, with the plain outputSize, and once more with only the long edge the planned GIF ended up at and no byte budget. That last one is the floor, a single encode with nothing to plan. For the edge, I read the written GIF with gif::readTiming and take the larger of the screen width and height. The file size comes from std::filesystem, and the file is removed afterwards so the temporary home stays small. A failed render or read prints the error and exits with status 1.

The printed line gives both times, edges and sizes, plus each time divided by the single-encode time, so a planned ratio near 1 shows that the plan skipped the re-sampling. The edge and size of the single encode aren't needed, so I mark them unused. A catch: if the estimate hasn't arrived within the wait, outputForRender has no plan and the two runs match. The printed ratios will show that rather than hide it. The choices test should also confirm that the plan is only handed over once an estimate has answered, is dropped when a choice changes, and is absent without a budget.